The channel DDC tests are spread over many small test cases. Each checks one narrow thing, and several repeat the same setup: real input, null handles and a bad rate each get their own case, and the close-neighbour check is split off from the image and far-neighbour check. I'd like fewer, denser test cases that keep every check and threshold exactly as they are. Each should open with a short comment saying what it covers. The goal is a suite that is quicker to read and maintain, in line with the tidying under way in the other detector and skimmer tests.

Today the DDC suite has six cases. PutsTheStationAtThePitch checks a complex 1700 Hz tone landing at 600 Hz. RealAudioWorksWithoutImaginaryParts does the same with real input at 900 Hz. NeighboursAndTheImageStayOut checks the image 1200 Hz below and a neighbour 1000 Hz off. ANeighbourSeventyHertzAwayIsHeldDown checks 1430 and 1570 Hz around a 1500 Hz station, plus a 1530 Hz edge tone for 40 WPM keying. NullHandlesAndBadSettingsAreHarmless exercises null handles and a NAN rate after a good configure. FollowingADriftingStationKeepsTheToneWhole is separate, and I leave it alone. Nothing is wrong with the DDC itself. The point is only that these cases are split more finely than they need to be.

I group them by theme. The pitch case takes in the real-input check, since both are about where a tone lands and how loud it is. It also takes in the null-handle and bad-rate checks, because their final assertion is again a 1000 Hz tone landing at 600 Hz with power near 0.25. The neighbour-and-image case takes in the seventy-hertz case, since both are about what the filter keeps out and what it lets through. A comment above each case names everything it covers. The inline comments about the image and about 40 WPM keying move up into that header. The remarks about a unit complex tone and a real cosine's two sides stay next to their numbers.

Merging two bodies into one scope creates name clashes I have to handle. Both old neighbour cases declare a `wanted`, so the second one becomes `station`. The vector called `neighbour` would share a name with the `double neighbour` loop variable over 1430 and 1570. The loop variable is declared in the for statement, so it would only shadow the vector rather than fail to compile, but that is confusing to read, so I rename the vector `far`. The real-input result can't reuse `y` in the pitch case either, so it becomes `real`.

Merging is only acceptable if no diagnostics are lost. Every check here is an EXPECT, not an ASSERT, so a failure early in a merged case does not skip the later checks. The seventy-hertz loop keeps its `<< neighbour` streaming so a failure still names the offending frequency. Order inside the pitch case matters a little. The null-handle calls go before the real handle is created, and the NAN configure follows a good one on the same handle. That keeps the "a bad rate after a good one is ignored" meaning intact. The null calls touch no state, so running them after the first two checks cannot disturb those results.

Every threshold and input stays exactly as it is: 0.5 dB tolerance on power, -40 dB for the pitch neighbour and the close neighbours, -50 dB for the image and the far-neighbour sweep from 100 Hz to 3900 Hz in 25 Hz steps, and better than -3 dB for the 30 Hz edge. Sample counts stay at 8000, 16000 and 4000. The 2000 argument to `power_at` for the narrow checks stays too. The suite should pin down the same behaviour as before, just under fewer names.

Nothing outside this test file needs to change for this. The other test files are getting the same kind of consolidation, with null-handle checks folded into neighbouring cases and duplicated setup joined up, so this keeps the style consistent. Anyone filtering tests by the old case names, in CI configuration or scripts, would probably need a look. I expect none do.